The zone-change batch routine has grown hard to read. One function reads the points, asks for both meridians Lo and Ls with per-point checks as each is typed, records them in the state, projects every point, and then displays the results. I want the asking of the two meridians separated from the computing and showing, with identical prompts, checks and results.

Separately, the header holding the Krassovsky power series should be named for what it is, the classic series. Comments calling it "the documented series" should say "classic series" too.

Today `Batches::Change3` reads the points into `workX1` and `workY1`. It then asks Lo and Ls inline, building a `PointLimits` from `state_` so that each meridian is checked against every point as it is typed. It writes `state_.CentralMeridian` and `state_.TargetMeridian` and decodes `ls` into `lsDeg` under the label "central meridian Ls after the change". After that comes a loop that runs each point through `ProjectZone`, calls `RequireFinite` and fills `store.ArrX`, `store.ArrY` and `sign`. A second loop pauses and fills Text6, Text7, Text13 and Text14. The meridian dialogue sits in the middle and makes the routine long.

I'll move the dialogue into a private member, `AskZoneMeridians(n, workX1, workY1)`, which returns both meridians in degrees as a `std::pair<double, double>`. `Change3` unpacks them with a structured binding into `loDeg` and `lsDeg` and keeps the two loops as they are. The helper keeps its side effects: it still writes `CentralMeridian` and `TargetMeridian` to the state before returning, so whatever reads the state later sees the same values. It ends by returning `loDeg` together with the decoded Ls. A small struct would also work, but a pair is enough for two degree values, and the binding keeps the call site short. The header needs `<utility>`, and its declaration gets a one-line comment beside `AskCentralMeridian`.

I won't move the projection loop into the helper. The helper should only ask and validate, not compute results, so projecting and displaying stay in `Change3`. The order of prompts, checks and state writes must not change, because scripted input replays them in sequence. `loDeg` must also be the same value that the per-point check used, not a value decoded a second time.

The header rename is mechanical. Every file that includes `core/projection.h` switches to `core/classic_series.h`, including this file, its tests, the bench and the gauss_kruger header comment. Comments that say "documented series" become "classic series". The constants header also moves to `core/krassovsky_constants.h`, so its users need updating. I should grep for any include of the old names that I might miss. As for tests, a scripted zone-change batch should produce bit-for-bit the same X and Y, the same signs and the same displayed text as before. A rejected Lo or Ls should still be asked again, and the state should hold both meridians once the batch finishes.